Preview Pages in the desktop window only opens the generated home page as a file in the browser. Pages opened that way do not notice later runs, so after every Generate Pages the user has to find the tab and reload it by hand. The desktop app should offer an optional way, set by a blog option ("Preview through the live preview server", off by default), to show the preview from a local address. Pages opened there should reload by themselves when a run actually changes the site, and not otherwise. Nothing should keep serving once the blog is closed or the program exits.

Today btnPreviewPagesClick runs PreviewPages and, if it returns a page, hands that path straight to Dialogs().OpenWithShell. btnGeneratePagesClick only enables the publish buttons when the run succeeds. Nothing ties an open browser tab to the blog, so a new run has no way to tell it to refresh. I have a PreviewServer in a preview_server module to use for this. It takes a folder, a port where 0 asks for a free one, and an index page name. It also accepts a site fingerprint, and I expect it to report a version for the pages to poll.

I will keep a std::unique_ptr<PreviewServer> on TtheMainForm, next to blog_. That is the natural owner, because the server's lifetime is the open blog's lifetime. PreviewThroughServer starts the server lazily from the home page's parent folder and the page name, and notes SiteFingerprint(*blog_). On later clicks it only updates the index page, so the address stays the same. Whether Preview Pages goes through the server at all is decided by opt::kPreviewServer, number 722 in the extra range. It needs a YesNo definition defaulting to 0 so existing blogs behave as they do now. I prefer tying reload to SiteFingerprint in btnGeneratePagesClick, only when r.ok, over bumping a counter on every run. A run that changes nothing must not reload open pages. Feeding the fingerprint lets the server decide whether anything moved. I also pass r.home_page's file name so a renamed home page stays the index.

StopPreviewServer has to run everywhere the blog closes: in CloseBlog after the busy_ guard, in closeEvent, and in the destructor. In each place it runs before blog_->Close(), so the server never outlives the folder's blog. A failed run leaves the version untouched. The header needs a forward declaration of tessavo::PreviewServer and the two new member functions.

A window test should enable the option and click Preview Pages. It should check that the opened address is http on 127.0.0.1 with a real port and path /index.html. A GET should return 200 and the on-disk file plus an injected live-preview script, which the file on disk lacks. The version must stay the same after an unchanged regenerate and differ after a title change, and the page must then contain the new title. A second preview must give the same address, and after CloseBlog the port must refuse connections.